The hearts part tests, like the other table part tests, pull in `using namespace table`. They check table clearing and undo by matching recorded fake calls such as "ClearTable(0,0)", "SetHandCards" and "SetUndoEnabled(0)". That ties each test to how the fake table logs calls, not to what a user actually sees. I want these tests to state their expectations as visible results instead. The board is hidden after passing starts, Undo is disabled, and the pass button stays hidden for a watcher. The table namespace names should also be written out in full, so the tests keep working and read clearly when the fake stops recording those calls.

The test PassingClearsTheTableFirstAndAWatcherGetsNoPassButton calls StartHeartsPassing and then expects table_.lines to hold exactly five entries: ClearTable(0,0), two sounds, SetHandCards and SetUndoEnabled(0). The other part tests built on the same fake table make the same kind of check. The money test matches "ClearTable(0,0)". The players test matches "ShowDummyInsteadDeclarer(2)". So the fake table is recording clear, hand and undo calls as log lines, and the tests assert on those strings. Probably the real clearing now runs through the view, which is why the neighbouring money and players tests are being moved off the log and onto view state too.

Instead of expecting a ClearTable line, I put the table into a known state before the action. I call view.Show(table::kBoard, true) and view.Enable(table::kUndo, true), then check that kBoard is hidden and kUndo is disabled afterwards. Setting these up first matters. If the board started hidden, the check would pass even if nothing was cleared. The comment "The table is cleared." explains why kBoard stands in for the whole clear. After this, the only remaining log entries are the two sounds, qlSystemMessage and qlGameStarts, in that order. I keep the checks on the pass selection being reset, the hand's passing being "0,0,0,0", kPassCards staying hidden, and Undo().enabled() being false.

For namespaces, I drop `using namespace table` and qualify each name: kPassCards, kBoard, kUndo and kHeartsFinalTimer. The other test files drop the same using-directives, and some of them also qualify game_test helpers. A blanket using-directive across several test files invites ambiguous names as more part headers get included. Writing table:: is a little noisier, but it makes clear where each control id comes from.

Elsewhere, the hearts final-sheet test changes only in qualification. Its timer value of 60000 and the timer being removed after OnHeartsFinalTimer stay the same. Money, players and seats get matching treatment, and players and seats now include deal_part.h. The resulting tests pin down what is visible: the board is hidden, Undo is disabled, the sounds are ordered, and no pass button appears for a watcher.